Today, when a refresh falls due while the tray menu is open, the app puts the download off until the menu closes. On a slow server, or when refreshes pile up, the news lags behind, and the menu can still shift under the user's pointer. What we want instead: downloads go ahead whenever they fall due, and never overlap. While the menu is open it keeps showing exactly what it showed, and a click opens the entry the user saw. Once the menu closes, the newest feed appears, with new entries marked and the icon blinking.

At present AppController has m_refreshDeferred and m_deferredRefreshLimit. While m_menuOpen is set, updateData starts no download. It only records that one is owed, and the existing test checks for this through isRefreshDeferred: no extra request to the feed path, and one link until the menu hides. That keeps the menu stable, but at the cost of freshness. A download already in flight when the menu opens is also a problem, since its result can land and rebuild the menu while the user is aiming at an item.

I would rather separate fetching from applying. Downloads run on schedule, as before. When one ends while the menu is open, its outcome is stored instead of applied. That outcome is either the bytes or a failure, so the stored value is std::optional<std::optional<QByteArray>>. The outer optional means "something is held", and the inner empty value means the download failed. On menu close, the held outcome is applied once. If several downloads finish while the menu stays open, the later one replaces the earlier, so only the latest feed shows. isRefreshDeferred and the deferral timer are dropped, and isRefreshing stays as the way to see whether a download is running. The D-Bus menu side of the project also has to report one open and one close however the host signals them. The other tests cover that, so the held result is released reliably under the LXQt-style host.

Edge cases: a failure held while the menu is open must not wipe the shown items, and it should still update m_lastAttempt and m_lastFailure when applied. Overlapping calls to updateData must still coalesce to a single request, which is what the first half of the test keeps checking. Blinking and the new/blank marks should be computed against the menu as it was, so the top entry blinks only after close.

The test should pin this down on a slow, drip-fed server. It starts a download, opens the menu, and records the FeedMenuItem pointers. It waits for that request, then makes a second download finish while the menu is still open. The items must be identical, the links must still read only entry 1, and nothing may blink. Clicking the first shown item must open entry 1's URL and close the menu. After refreshFinished, the top link must be "00", the marks new, new, blank, and the icon blinking.